The seed-corpus generator writes starting inputs for several fuzz targets (scenarios, levels, level saves, models, scripts) but has none for the font fuzz target. Without seeds the fuzzer has to discover the font description format and embedded glyph images from nothing, so it rarely gets past the early parsing. Font seeds are wanted that exercise the font parser's main paths.

The generator's main calls one seed function per format, each writing named inputs under a target directory through seed(). The font target gets nothing, so its corpus starts empty. I'll add a function that writes two font seeds under "font_fuzz" and call it from main next to levelSaveSeeds. The first is a plain text description: a comment, height, space_size, a quoted source_file pointing at the glyph image the fuzz target provides ("Fonts\G.tga", which the comment says holds 12 glyphs in 24 rows), first_glyph, advance_x overrides, one of them at an out-of-range glyph code 300, and a sample line of text. The second mixes keyword case (HEIGHT, SOURCE_FILE), uses glyph_gap, switches height between sources, and carries its own image after a "#IMAGE" marker.

For that embedded image I prefer building it in code over storing bytes. I'll make a 9×6 BGRA bitmap with CreateBitmap, set alpha 200 in columns 1, 2, 4, 5 and 6 on every row so there are inked runs separated by clear columns, and encode it with encodeTGA using {true, false}. The bitmap is zero-filled, probably. What still needs checking is that the font code accepts this image and reads a source file per SOURCE_FILE entry; a quick run of font_fuzz on both seeds should show the image and the advance lines actually being reached.